The frame window handles interval-saving stop, start and close logic itself. It reaches directly into the interval dialog, and its close signal always stops the recording. The frame should only report close, minimize and restore. The features decide how to react, and a recording is stopped only when one is actually running.

Today FrameWindow holds an IntervalDialogPort pointer and polls with intervalArmPoll until a folder is known. On minimize or restore it stops interval saving itself, and on close it either stops the interval run or emits its own closeRequested signal. FrameCommands connects to that signal and calls m_targets.recording.stop() unconditionally. That couples the window to interval logic, and the command object ends up trusting whoever emits. I am moving the notifications into a separate events object that the frame exposes through events(). closeEvent now refuses the close whenever capture.busy() and just signals it.

Because the same closeRequested now fires for an interval run as well as a recording, FrameCommands must check m_capture.Recording before stopping. Otherwise closing during interval saving would stop a recording that isn't running. The interval reactions, such as stopping on minimize or restore and opening the dialog, probably move to the interval feature and still need wiring there. The test should pin the sequence: close is refused and reported, minimize is reported once even if requested twice, restore is reported, and once nothing is busy the close succeeds.